Lowering the case of whole texts is slow on large pages because it goes one byte at a time. It should process long texts in bigger steps while giving exactly the same result as lowering each byte alone: only A–Z fold, and every other byte value stays unchanged.

Today the per-byte test only checks `asciiLower` and `asciiUpper` on each of the 256 values. Nothing checks that `asciiLowered` on a whole text agrees with them. I plan to make the bulk lowering work on eight-byte words, with mask arithmetic that adds 0x20 only where a byte lies in 'A'..'Z'. That trick is easy to get wrong in three ways. A byte with the high bit set can look like a letter once its top bit is masked. A carry or borrow can leak into the next byte. And the exact neighbours of the range can be misjudged: '@' and '[' around the capitals, '`' and '{' around the small letters.

So the test must compare `asciiLowered` against `asciiLower` byte by byte over a text holding all 256 values. I rotate that text by shifts 0 through 8 so each value sits at every place within a word. I append "@AZ[`az{" to cover the letter boundaries after the rotated block. I use ASSERT and report the offending byte value, so a single failure stops the loop with a clear message.